The includes at the top of this CLI source file are out of alphabetical order, and the unknown-command error message is wrapped across two lines for no reason. Tidy both so the file matches the project's formatting style and stays easy to read and diff.

At present the include block mixes groups. The padtool/build/build_report.hpp header sits among the cli headers, between command_options and exit_status. The padtool/network/splitter_pad.hpp header sits between pad_choice and rf_arguments. That looks like what a formatter would flag under sorted includes. Sorting by full path puts build first, then the cli headers, then network/splitter_pad before network/topology_table, then output/one_line. None of these headers should depend on include order, so reordering is probably harmless. A build is still the real check.

In read_command_line, the unknown-command branch streams "padtool: unknown command '", the argument, and "': use design, analyse or splitter\n" to err, then returns kExitBadArguments. The statement is split over two lines even though it fits within what the formatter seems to allow. I join it onto one line. The message text and the return value stay exactly the same. Any existing test that checks this message and exit status should pass unchanged. No new test is needed, because behaviour is untouched.